Writing stored calibration values to module NVRAM goes through an on-disk journal, but two kinds of failure are not pinned down. The first is a refusal: the module refuses the save, the restore or the erase, or the journal cannot be written because the state directory is unusable. That call should fail with the matching logged reason and last error, lose nothing, keep the items marked, and let a later call finish the work. The second is a damaged journal entry: it must never be written to a module, it must be set aside with its bytes intact, and the loss must be logged. Calibration data is at stake in both.

The Journal fixture already shows that a host cut off at any request loses nothing, and that no other module picks up the entry. It does not cover the module saying no, and it does not cover a journal file that is corrupt when the host reads it back. Those are the paths where a careless implementation would quietly drop calibration items or apply garbage to a module, so I want tests that fix the behaviour rather than leave it implied.

For refusals I plan one table-driven test. I prefer that to four near-identical TEST_F bodies because every case checks the same things. WWriteAllStoredValuesToModuleNVRAM returns 0, and the last log line is the "(EBD ) WWriteAllStoredValuesToModuleNVRAM: " prefix plus the specific reason. WGetLastError gives the expected code, and storedCalibrationItems on the port still reads 0x5, so the marks survive for the next call. The cases are save (request 63), restore (65), and the erase during a reset (61, resetFlag 1), each refused with status 1 so the error is 5. There is also an unusable state directory, which should give calstore::kErrJournal and the message that the journal cannot be written and nothing was erased.

The restore case is the subtle one. By the time restore is refused the erase has already happened. The expected state is the rescued items back on the module with items 0 and 25 gone, and the journal file still present holding them. In every other case the module's items equal `before` and no journal exists. After each refusal I point the state directory back at the real one, lift the refusal, and call again. That call must return 1 and leave no journal, and for the non-reset cases the items must equal `marked`. The journal case passes request 0 to refuse on the way back. I expect that to be a no-op, but I want to confirm that refusing request 0 with status 0 is harmless in the firmware simulator.

To make the state directory unusable I point EBD_STATE_DIR at a nested path under the temp directory that does not exist. TempStateDir::Set is currently private, next to Pid, so I move it into the public section and note that nullptr unsets the variable. Pid stays private. Each loop iteration calls SetUp and TearDown itself to get a fresh module, on top of the calls the framework already makes. I still need to check that both are safe to call repeatedly, in particular that SetUp can run again without an intervening TearDown at the start of the first iteration.

For damage I cut the host off right after the erase (request 61) by silencing the module. That leaves a journal on disk holding the erased items. I then rewrite the file with one defect, after asserting that it is longer than 40 bytes. The defects are a flipped bit at offset 30 in an item, a flipped bit at offset 11 in the header, the last 3 bytes cut off, and one extra trailing byte. Those four cover checksum failures, header corruption and both length mismatches. After restartHost, the write must still return 1 and the module's items must be exactly what the erase left. A log line must say the journal is damaged, not applied, and kept as the same name with ".damaged". The renamed file must hold the damaged bytes unchanged and the original journal must be gone. I remove the .damaged file before TearDown so the next iteration starts clean.